The desktop proxy backend integration tests are hard to read. Many expected config strings are split mid-word across several literals, such as "[Proxy " followed by "Settings]". The fixture quietly puts every test into a start state that no test asks for. Small checks take several lines where one would do. I want this test file tidied to match the cleanup going on in the helper tests. Each starting state should read as one line. Each test should state its own starting point. Every check should keep exactly its current meaning, so the tests still cover the same behaviour.

The expected contents in `corporate` and `starts` are currently built from adjacent string literals. The breaks fall wherever a formatter hit the column limit: inside "[Proxy Settings]", inside "Proxy Config Script", inside a URL, inside a comment line. Adjacent literals concatenate, so the data is correct. But a reader can no longer see a whole gsettings group or a whole kioslaverc line at a glance. I'll join each entry back into whole strings, splitting only at natural line boundaries or putting short entries on one line. The risk is changing a byte by accident. While joining, I have to keep every space that sat at the end of a fragment, such as "[Proxy " plus "Settings]" and "ProxyType = 0\n# " plus "none yet". I also have to keep every escape exactly. The entries without a final newline, "NoFinalNewlineNorProxyGroup" and "OtherGroupsAndComments", must stay that way.

The fixture's `SetUp` override calls `DataFolderTest::SetUp()` and then `begin` with a "NothingAndNoDesktopNamed" state. That state sits outside `starts`, and no test names it. It is a hidden precondition. The loop in `AFailedEnableEndsWithEverythingAsItWas` already calls `begin` for each case, and the starting-state test probably does the same for every entry. So I'll drop the override and let the base `SetUp` run as inherited. Every test should then say where it starts. Before removing it, I need to go through each `TEST_F` in this file and confirm it calls `begin` before it reads `state()`, `kioslaverc()` or the journal. Any test that silently relied on the default needs an explicit `begin`, or its meaning changes.

For the KDE notification check, the `if (kdePresent)` block around `EXPECT_TRUE(kde.waitFor(told + 1))` can become one expectation on `!kdePresent || kde.waitFor(told + 1)`. The short-circuit keeps the behaviour the same: `waitFor` still runs only when KDE is present, so there is no extra wait on hosts without it. The failure message still carries the start's name. When KDE is absent, the expectation simply passes instead of being skipped. That makes no practical difference.

In the failure-injection test, the `StoreFaults` object is built and then two fields are assigned one by one. I'd rather construct it in one expression from `c.writesBeforeCrash` and `QLatin1String(c.ignoredKey)`. That only works if `StoreFaults` is an aggregate whose first two members are `writesBeforeCrash` and `ignoredKey`, in that order. Any further members must have defaults. I'll look at its declaration before relying on it. A swapped order would either fail to compile or, worse, put values in the wrong fields.

This matches the other test files changing alongside. There, the daemon lifecycle fixture now inherits its root check and request setup from a shared `BundleTest`. One-use helpers such as `handOver` and `saidReady` are inlined at their only call site, and two server tests are merged. The theme is the same throughout: less indirection, intent visible where it is used. Nothing outside this file needs changing for my part, apart from the `StoreFaults` check.

No new test is needed, since behaviour must not move. What has to hold is that every entry in `starts` still gets pointed at us and put back, and that the failed-enable cases still end with the state equal to `before` and the same failure text. The full suite should pass unchanged both with and without a KDE session present. I'll also run the tests individually, because that is the only way to catch a test that still depended on the removed default start.